The file list box offers no way to read its entries or pick one from code. The program needs to walk the list and choose an entry the way a user would, with the Click handler running. An index outside the list should raise error 380, invalid property value.

Right now FileListBox only reports the selected entry through FileName, and it gives an empty string when nothing is selected. There is no count, no way to read an entry by position, and no way to set the selection from code. I am adding a count and an indexed read over the QListWidget. The indexed read returns an empty string when item() gives null, which matches how FileName behaves. Setting the index checks bounds against count() first. Anything below 0, or at count() or above, throws RuntimeError with InvalidPropertyValue, and the message names the index and the list size.

For Click I have two options. I could let it fire from the widget's selection signal, or I could call it directly. I'm going with a direct call. I block the list's signals with a QSignalBlocker while I call setCurrentRow with ClearAndSelect, then call Click after the blocker goes out of scope. That way Click runs exactly once, inside the assignment, and it still runs when the row is already selected.

Tests should pin down:
- Click runs once per assignment.
- FileName reports the chosen entry afterwards.
- Indexes -1 and count() raise error 380.
- An out-of-range List read returns empty.